Our RTF reader loses or garbles text in several kinds of real-world files. In Shift-JIS or Big5 text written as raw bytes, a character whose second byte is a brace or backslash is broken apart. Bullets in a font simply named "Symbol", with no charset given, come out as the wrong glyph. Word lists that rely on the list table and don't write each label as \listtext lose their numbers and bullets. Footnotes with no mark in the body lose their reference numbers. Imported documents should read the way Word shows them.

Today every text byte reaches `textByte(byte)` the same way, whether it stood raw in the file or came as `\'xx`. For a double-byte code page that is not enough. A raw lead byte such as 0x84 in Shift-JIS owns the next byte, whatever that byte is. If the next byte is `{` or `\`, it becomes a group open or a control word, and the character breaks. I want `textByte` to be told whether the byte was raw, meaning a Text token at 0x80 or above, so that only then does the following byte become its partner. Whether the lexer already hands over `{` and `\` after such a lead byte as plain bytes still needs a look. If it does not, the lexer has to change too, because the parser cannot undo a group it has already opened. A newline after the pair is still not text. A single-byte page such as 1251 must never take a partner, so `\xc4{\b \xe0}` stays "Да" with the bold group intact.

The tests for this should cover several cases. One is a font with `\fcharset128` in a document without `\ansicpg`, so the font's charset picks the code page. Another is Big5 from `\ansicpg950` with a backslash trail byte followed by `\par`. The last is the 1251 case.

For symbol fonts, the font table takes its code page only from `\fcharset` or `\cpg`. A bare "{\f1 Symbol;}" therefore falls back to the document page, and \'b7 reads as a middle dot instead of a bullet. I will treat a short list of known symbol font names as the symbol page, but only when the entry gives neither charset nor cpg. The names match exactly, ignoring case, so "Symbolic Sans" keeps its middle dot. The test pins down both sides.

Word lists are the largest gap. The parser knows old `\pn` numbering and `\listtext`, but it reads nothing from `\listtable` or `\listoverridetable`. A paragraph with only `\ls1` and `\ilvl` gets no label. I want a list table the parser fills through its own destination. It needs close actions for list, list level, level text and override. `\lfolevel` itself finishes nothing, because its inner `\listlevel` carries the format.

The list model has several details to get right. The level text uses a length byte followed by placeholder bytes for the levels. The number format decides the style: decimal, lower letters, upper roman, a bullet in the level's font, or 255 for no label at all. Counters carry across an intervening plain paragraph, so "Four" follows "Three". A deeper level restarts under each new parent, giving 2.a) and then 2.b). An override can replace a level's format and start value, so `\ls3` gives IV: and then V:. When the paragraph already wrote its label as `\listtext`, the label-seen flag must stop a second copy.

Footnotes now number only through `\chftn`. Some writers put `{\footnote ...}` straight after the text with no mark. I will keep a flag for whether the body's last text is a footnote mark, either a `\chftn` number or a superscript mark of its own. When a footnote opens outside another note and that flag is clear, the number goes into the body at that point. The test mixes marked and unmarked notes: "text.12 b3" in the body, with the note bodies left unnumbered because they carry no `\chftn` of their own.